When a draw proc draws a text and then a shape that cairo draws itself, such as an oval cut by the frame's edge, a stray line runs from where the text ended to the start of the shape. The text drawing should leave nothing behind that the next shape picks up. Each shape should start where it is, whether the text comes from kept pixels or is drawn by cairo. Today plug-in custom drawing shows spurious strokes that the plug-in never asked for.

In paintText I save the cairo state, set the color, move to the text origin and call showRuns, then restore. Showing text advances cairo's current point to the end of the text, and the path and current point are not part of the state that cairo_restore puts back. So when the next call is an oval that cairo draws (not stamped from kept pixels) and its path begins with an arc, cairo joins the arc to the leftover current point with a line. That line is the stray stroke from the label to the oval.

The fix belongs where the leftover comes from. I clear the path with cairo_new_path at the end of paintText, before the restore, so no current point survives. I could instead start every shape routine with cairo_new_path, but that puts the duty on every future shape. The text routine is the one that leaves the point behind, and the drawer's pen position is the caller's to keep, not cairo's. Other routines that leave a path behind still need a look, but text is the one that is broken now.

The test fills a 100 by 60 frame white and draws "12" in black at 10,45. It then draws a red oval at -10,70 to 10,90, which reaches above the frame so cairo has to draw it clipped. It runs with stampShapes on and off. In each run it counts red pixels outside the visible part of the oval, x 70 to 89 and y below 10, and expects none. It also checks that pixel 89,0 is red, so the oval is still drawn. At the end it resets stampShapes to true.